The test that renders the OCS request and the GLPI file from one inventory model repeats facts that the tests built on recorded machines' files probably already pin down: network speed, type and IPv6 address, software install dates and the account tag. It also checks everything through a table of string pairs and one loop, so a failure does not point at the fact that broke, and the missing CPU architecture is checked as the text "0". The test should keep only the facts the recorded files do not show, with each check on its own line.

Today BothFormsFromOneModel builds a model with hardware name and memory, a BIOS date, one Wi-Fi network with an IPv6 address and a speed of 866700000, an ia64 CPU, a zlib1g package with an install date, and the tag "Line 3". It then renders both forms and compares twelve pairs in a loop of EXPECT_EQ. When one pair fails, the message only shows two strings and the loop's line, not which fact was being checked. The architecture check turns contains("arch") into a string and compares it with "0". That works, but it reads poorly and fails with an unclear message.

The network, software and tag facts are probably covered by the tests that render recorded machines' files in both formats. I still need to confirm that those files really show a network speed and type, an IPv6 address, an install date in both date styles and the tag as KEYVALUE. Only then can I drop those parts of the model here. What those files cannot show is a model set up by hand, such as an architecture GLPI does not know. The BIOS date in both formats and the memory value agreeing between the two forms also stay here, and the comment should say the test keeps only what the recorded files lack. This fits the wider effort to keep each behaviour tested in one place, for example moving the full-disk and symlink checks to the headless program's test.

I could keep the pairs table and attach a message to each entry. But with five checks left, separate assertions are shorter, and a failure names its own line. For the architecture I use EXPECT_FALSE on contains("arch") directly.

What the test must still pin down: the OCS MEMORY field equals the GLPI hardware memory dumped as JSON, BDATE is "04/15/2019" in OCS and "2019-04-15" in GLPI, and CPUARCH carries "ia64" in OCS while the GLPI CPU entry has no arch key. The model no longer needs the Network and Software entries or the tag, so those lines go with their checks. The render calls and the "PC-7-id" identifier stay as they are.